Saving a series, and packing its picture ahead while the program is idle, both hash the whole full-size image again and again. A save does it to decide whether a kept data file still holds this picture. The idle pack does it before every step to check the picture has not changed under it. On large images this costs a full pass over the pixels each time, even when nothing has changed. Beyond the cost, checking by content cannot tell a picture that was changed and then changed back. The picture's fingerprint should be made once per actual change and reused.

Today `holdsKeptPicture` calls `PackedBuffer::Fingerprint` over `PixelCount() * 6` bytes of `m_pusBuffer` on every save whose kept file matches and whose pixels do not read as zeros. The pack-ahead `Step` hashes the whole buffer before each step to compare against the fingerprint taken when the pack began. It also recognizes a finished pack by the exposure pointer and buffer pointer. That is weak, because a new picture can reuse the same block. So the exposure needs its own notion of "the picture changed". I'll give `IExposure` an atomic generation counter, drawn from one process-wide counter so that no two pictures, in this record or another, ever share a value. Every writer of `m_pusBuffer` (pixels, block or size) bumps it. A fingerprint cached against a generation then stays valid until the next bump, and the pack can compare generations instead of rehashing.

To keep writers from forgetting the bump on an early return, I'll add a small RAII guard whose destructor calls `PictureChanged()`. `CreateBuffer`, `ClearBuffer` and `CExposure::FreeImageAndAutomaticMaps` hold one. Other writers elsewhere in the engine still need a look and need the same guard. The cached fingerprint sits behind a mutex and records generation, block pointer and count. A reallocation or resize without a bump then still misses the cache instead of returning a stale value. The pack already hashes the picture piece by piece, so I'll let it hand that fingerprint back through a note method. The note is dropped if the generation moved on in the meantime. The constructor takes a fresh generation, so even a brand-new exposure never matches an old `endedGeneration`.

The atomic uses acquire/release so a reader that sees a generation also sees the writes before it. Computing the hash outside the lock keeps other readers from stalling. Tests should pin down several things. Every writer bumps the generation. Two exposures never share one. `PictureFingerprint` recomputes after a change and not otherwise. A note tagged with an old generation is ignored. A pack stepping across a change is dropped.